Checking Java as the user types should judge an applet the way pressing F4 compiles it. Today the checker is started with javac options handed in by whoever creates it, so it may not use the applet classes that compiling picks. On a JDK that marks its applet classes for removal, every applet can be flagged with a removal warning. The checker also guesses the source root from a fixed path depth rather than from the file's package declaration. Typing checks should match the compile.

Right now TypingCheck takes a QStringList of javacOptions in its constructor, keeps them in javacOptions_, and passes them to CheckerCommand when startChecker first runs. The caller has to know which options the Applet API needs, and that can differ from what the F4 compile chooses. The source root sent with each check is ParsePath(path, -3), a fixed cut of the path that ignores the package the text declares. I want the checker to decide for itself when it starts. That start happens on the first pause, so the JDK's java is already known. I will call ChooseAppletApi with the workspace and that java, take its options, and when the choice is AppletApi::Jdk add -Xlint:-removal so the removal warning does not mark every applet. For the root I will use JavaPackageRoot(path, text).root, so it follows the package line in the text being checked.

The constructor loses its third parameter, and the QStringList include and member go too. Every place that builds a TypingCheck probably still passes options and needs a look. The header comment should say the checker uses the same applet classes as compiling. A test should pin down three things: a JDK-API choice yields the -Xlint:-removal option, another choice does not, and a file in a package gets its package root rather than a fixed three-level cut.